The browser host's list_folder and path_kind report failures as plain Chinese message strings. Callers cannot tell a missing folder from an unreadable folder or from a path that is not a folder without parsing text. These calls should fail with the project's structured failure kinds and fields, the way other commands already do.

Today both list_folder and path_kind return std::expected with a std::string error, and normalised builds the same kind of formatted message. So the picker only gets prose such as "找不到文件夹：…" or "不是文件夹：…". The failure header already lists kinds like not_found, cannot_read and not_a_folder with their fields. I will switch the error type in this header to Failure and include failure/failure.h. In the implementation, each branch then maps to a kind: missing becomes NotFound, an error_code becomes CannotRead, and a non-directory becomes NotAFolder. Each carries path, plus cause where there is one. The folder cases also get a "target" of "folder", and I'll document that field in the failure table.

I keep the message text identical, so the existing tests that compare error() against the string should still pass. That probably relies on Failure comparing to a string by its message, which I need to check. New test assertions should pin down the kind: NotAFolder for a file and NotFound for a missing path. Callers of these two functions in the serve command registration also need a look, since they must now forward a Failure rather than a string.